When K3614 runs `--read` on a mail and cannot create its spool folders, it still exits with status 0. This happens, for example, when the folder root holds the program itself, so the program folder under the root is a file and not a directory. Attachments go into the spool's TEMP folder, so in that case they are silently dropped while the rest of the mail prints as if it had been read completely. The command should fail with a clear message about the spool folders and a non-zero exit status, so that the output is not mistaken for a full read.

Today `Read` checks that the mail file exists and then calls `BSMTP_INI_LOAD()` while ignoring its result. It then runs `BSMTP_READ` and prints the fields. If the spool folders under `Bsmtp().spool` cannot be made, attachment writing into TEMP fails somewhere further down, and nothing reports it. The printed subject and body look correct, so the failure stays hidden and the exit status stays 0. `BSMTP_INI_LOAD` apparently already returns whether setup succeeded, but I should confirm what it returns on each path. Checking that result and stopping there is the narrowest fix. It covers every attachment path at once instead of adding failure checks inside each file write. The message should name the spool path so the user can see which location is blocked. I will return 1, which keeps it apart from the 2 used for a missing file.

The existing CLI test copies K3614 into a temp dir and uses that dir as TRV_ROOT. I'll turn the run into a small lambda that takes the root, so I can run the program twice. The copy needs `cp -f` because the second run copies over the existing binary. The normal case moves to a `root/` subfolder. It should still exit 0, print the subject line, and leave a 64-byte notes.txt under `root/K3614/BSMTP/TEMP`. Nothing should be written beside the binary.

The regression case uses the temp dir itself as the root. There the program folder `K3614` is the copied executable, so no folder can be made under it. The test should pin down exit status 1 and the "cannot make the spool folders" text in the output. The lambda maps abnormal termination to -1 so a crash is not mistaken for either expected result.